Printed barcodes come out as a bitmap resampled to the printer's resolution, so bar widths vary and the code may not scan. Printing should draw the barcode as shapes at the printer's own resolution, each module a whole number of printer dots. The print job should also carry a document name that shows in the printer's queue.

Today frmPrint::ShowPicture takes a StdPicture, widens Picture1 and the form when the image's PixelWidth overhangs, and hands the bitmap to Picture1. Printer::PrintForm then renders the whole form, children included, through a painter scaled from 96 dpi to the device resolution. The bitmap is therefore resampled, and at most printer resolutions modules land on fractional dots. That unevenness is the reason to switch. Scaling the render harder would not fix it; the picture has to stay vector until it reaches the printer.

So ShowPicture takes a VectorCanvas. It keeps the overhang check, now measured from Extent().width(), and stores the canvas in picture_ with a ShownPicture accessor. The bitmap no longer goes into Picture1. PrintForm renders only the form background, then paints the shapes inside Picture1's box, snapped to whole dots and clipped, at a dotsPerPixel taken from PrintedDotsPerPixel and ModuleWidth. PrintPicture and frmBarCode pass the document name. Tests should check that a wide picture still widens Picture1 and the form, and that ShownPicture returns the shapes.